Downloads write to disk far more often than they need to. The network client hands over only a few kilobytes per read, and each of those small pieces goes straight into its own file write, so a large download makes a very large number of tiny writes. The data should be gathered and written in full chunks instead. Nothing already received may be lost: when the connection breaks off and the partial file is kept, or when the body ends, every byte that arrived must be on disk. A cancelled or over-limit download is still discarded as it is today.

Today ReceiveBody asks QueryDataAvailable how much has arrived, reads at most kChunk of it into the buffer, and writes exactly what it read with WriteFile before updating the count, checking the bounds and reporting progress. The cap on the read matters: reading more than has arrived would wait for all of it, and a server sending a byte at a time would never be seen to stall. But because the client returns only a few kilobytes each time, each pass makes one small write, and the chunk-sized buffer is almost never filled.

I want to keep the read cap but let reads pile up in the buffer. I track how much the buffer holds, read into the space after it, and cap each read at whichever is smaller, the bytes available or the room left (kChunk minus what is held). The buffer can then never overflow, and it is written as soon as it is exactly full. A small helper writes whatever is held, empties the buffer, and reports whether the write worked. With nothing held it does nothing. I keep the byte count, the bounds check and the progress report running per read, as they do now, so stall detection and progress are unchanged.

The exits need care. A normal end of the body has to write the held data before the check on the expected length runs. When QueryDataAvailable or ReadFile fails, the partial file is kept, probably so the download can resume from writeFrom, so the held bytes must be written first. Otherwise the file would end short of what was received. The failure message comes from LastInternetError, which probably reads GetLastError, so I save the error code before writing and set it back afterwards, so that WriteFile cannot overwrite it. If that write fails, the disk failure is the one to report. The bounds and cancel exits go through discard, so the held data can simply be dropped there.

A test should feed the body in small pieces, probably through a fake WinInetApi. It should check that the file is byte-for-byte complete when the total is below one chunk, exactly one chunk, and above. It should also check that after a read fails partway, everything received before the failure is in the file.